Multiplying integer polynomials gets slow once the operands are long or their coefficients are large, and number-field arithmetic and the remainder sequences built on it pay for this. I want long integer products to be much faster, for both machine-sized and multi-limb coefficients of either sign, with results identical to the textbook product. I also want the resultant computation to be able to hand back the degree-one remainder it meets along the way. When two polynomials share a root for some value of y, that remainder shows where the root is, and callers should not have to recompute it.

Today an integer polynomial product probably walks every pair of coefficients and adds each term into its slot. That cost grows with the product of the lengths times the cost of a big-integer multiply. For long operands it is far cheaper to pack each polynomial into one big integer, with every coefficient in its own slot of w bits, and do one GMP multiply. I would not tune the schoolbook loop. The packed product uses GMP's fast multiplication for free. The price is getting the packing exactly right.

Signs are the trap. A naive packing with negative coefficients borrows across slots. My plan is to pack the positive and the negative coefficients separately as magnitudes, then combine. The slot width has to hold the largest possible coefficient of the product plus a sign, so it depends on the maximum bit length of the inputs and the shorter operand's length. Below some length the packing overhead wins, so the product keeps the direct loop under a cutoff. Operands of machine integers only get a higher cutoff, because their direct products are cheap. I am thinking of 8 and 48. I also want an entry point that works on raw mpz arrays, so the residue and number-field code can use it without building polynomials.

The test must straddle both cutoffs. Lengths from 1 to 90 on each side do that. Coefficient sizes need to cover values up to 62 bits and multi-limb values up to about 400 bits. The dangerous values are 2^k − 1 and −2^k. Products of these fill a slot right up to the sign bit, so an off-by-one in the width calculation shows up there and nowhere else. Zeros must appear too, since the packing skips them. I'll force the leading coefficients to be nonzero with opposite signs, so the product has a definite degree. Then I compare against a product computed straight from the definition.

For the raw entry point, I'll fill the output with a sentinel value such as 99 before the call. That proves every slot is overwritten, including any the trimmed result would not reach. The inputs must be distinct from the output.

The resultant side is separate. The subresultant sequence passes through a remainder of degree one in x whenever the sequence gets that low. At any y where the resultant vanishes, that remainder is s1(y)·x + s0(y), and its root −s0/s1 is the common root. The natural check uses (x − 1)(x − 2) and (x − y)(x + 5). They share x = y at y = 1 and y = 2, so the resultant must vanish there and the linear remainder must give back y. Asking for the remainder must not change the resultant itself.

Two edge cases need pinning down. First, if the second operand already has degree one, it is the remainder. Second, if the sequence skips degree one, as with x⁴ − y² + 1 against x² + y, nothing of degree one may be reported. I'll pre-load the output with a constant and only assert that its degree is not one. Whether it is left alone or cleared is then up to the implementation. The field code probably uses the linear remainder to build a field whose root is already isolated, skipping the root count, so the callers of that path need a look as well.